Two things are wrong with how the Linux app drives Codex. Codex needs the worker's key for its tool server, but the shell commands Codex runs can still read that key, and they should not. Also, the refusal Codex receives for requests we don't handle still says "Veltrane for Mac". It should name Linux.

Right now `launchArguments` starts with "app-server", adds the person's `AgentConfig::codexOverrides()`, then adds a `-c` pair for each Veltrane tool. Nothing controls the environment Codex gives to the commands it runs. So whatever Codex inherits, the worker auth variable included, reaches those commands. Codex itself still has to receive the key, because its tool server header uses it. The fix therefore belongs in Codex's shell environment policy, not in our own launch environment.

Codex's policy offers an exclusion list, but a list passed through `-c` replaces the person's own list. A key under `shell_environment_policy.set` merges with their table instead. So I set `shell_environment_policy.set.<kWorkerAuthVariable>` to an empty string. The catch is that the variable still exists in commands, just blank. A test with a real codex, probably built on the `codexCommand` helper, should run a command and check that the variable comes back empty. Separately, the `answerFor` fallback message changes to "Veltrane for Linux", and the refusal test's expected text has to change with it.